The generated multi-channel test study draws its ECG as a fixed handful of samples: a five-sample QRS and a short T bump, with no P wave. That only works at the old 32 samples per second. The study's ECG is moving to 128 samples per second, its own rate beside the other channels, and the pulse diagram's delineation measures QRS, PQ and QT intervals on it. So the synthetic beats need a realistic shape defined in milliseconds: a P wave, a Q–R–S complex and a T wave. The measured intervals must then be known and independent of the ECG rate.

Today `ecgChannel` adds a fixed table of five offsets around each R position and a 13-sample cosine T wave at 0.27 s after it. Both are counted in samples, so at 128 per second the QRS would shrink to about 40 ms and the T wave would narrow in the same way. There is no P wave at all, so a PQ interval cannot be measured. The R position is also truncated from the running beat time. None of this gives the delineation anything with known durations to find, and the new test wants QRS near 80, PQ near 160 and QT near 390 ms.

I'll describe one beat as a function of milliseconds from the R peak. A raised-cosine P hump centred at −165 ms with half-width 40 ends at −125. Triangular Q, R and S spikes span −45 to +45 ms, giving a QRS of 90. A T hump centred at 280 ms with half-width 90 ends at 370. That makes the PQ from −205 to −45 equal 160 ms and the QT from −45 to 370 about 415. I then sum this shape over every sample from 210 ms before to 370 ms after the peak, converting the sample offset to milliseconds with the channel's rate. Scaling the old sample table by the rate is the obvious alternative, but it would still lack a P wave and would tie the intervals to rounding of a tiny table. A shape defined in time works at any `ecgRate`.

The first beat sits at rr/2, so I clamp the start of each beat's span at zero. The loop condition now uses the samples after the peak as its margin. I'll round the R position with `lround`, so the truth beats move to the nearest sample. The test should check the measured intervals within tolerance and a heart rate of 70 ± 3. It should also check that pulse extremes stay within 66–74 and that every truth beat gets exactly one nonzero RR entry. The extremes check works because the first beat's distance from the image start no longer counts as a heart rate.